Working out which guide list a page number and set name refer to is today private to the guide operations. Other code that needs a page's or a spread's guide list can't reach it. The lookup should live in the layout model so that any caller gets the same answer, including the rule that document and master spreads never share a list.

Right now an anonymous-namespace listOf in the guide operations file resolves a page number through slotOfNumber. For set kGuidePageSet it keys the list by the page's own reference. For kGuideSpreadSet it steps back by placeInSpread to the spread's first page and keys the list by that page's reference. Any other set, or a page that doesn't exist, gives nullopt. I'm moving this unchanged into the spread layout model as guideListOf and declaring it in the model header, with the doc comment carried over. GuideOp2627 and GuideOp2630 will call model::guideListOf. That file now includes spread_layout.h and the api headers in place of page_ops.h.

I'll keep the lookup a free function next to slotOfNumber, placeOf and refOf rather than making it a method on Layout or GuideStore, because all its inputs are already free functions there. GuideOp2630 also moves from put to replace, so an index equal to the count now fails instead of appending. Tests should check that set 1 on the second page of a spread gives the same key as the first page, that a master page never shares a key with a document page, and that an unknown set or page gives nullopt.